Forms, widgets and screens currently reach straight into the game object's fields, such as video, fonts, dataDb, currentScreen and tickCounter, and they pull in the whole game header to do it. The UI layer cannot be built or tested without the full game. What I want is for the UI and screens to depend only on a narrow host interface that the game provides. The game's existing behaviour should stay exactly as it is.

Right now CForm::Attach takes a CGame* and copies g->video, g->fonts and g->dataDb. IsCurrentScreen compares against game->currentScreen, and the input guard reads game->tickCounter. CGame derives from CDisplayHost, and its header also carries the screen codes and command ids. The game source file includes every concrete screen header to construct them. That coupling is the problem. I am moving CGame onto CScreenHost, making the host-facing methods virtual overrides, and switching forms to a CWidgetHost.

Simple getters like GetVideo, GetFonts, GetTickCounter and GetCurrentScreen are inline in the header. The less trivial ones go in this file. GetInterfacePictureSet returns a pointer into interfacePictures only if InterfacePictureIndex maps the first and last record to indices exactly count-1 apart. A run that is empty or non-contiguous gives nullptr, so a caller cannot walk past a gap. GetLoadingPicture and LoadLoadingPicture guard index 0..3. The load reuses an already-loaded holder and otherwise allocates one lazily and loads it from dataDb. GetStackedScreenCount tolerates a null screenStack. GetPlayerFacing reduces the facing modulo 360 and returns 0 when there is no game screen. OpenGameDatabases and QuitGame forward to the free functions of the same name, so the host interface can expose them without screens including app code. The WorldList include probably supplies one of those free-function declarations.

Other work goes with this. ButtonBar and ShowMessageText take CWidgetHost*. Initialize builds screens through CreateScreen from a screen table and sets saveGames.finder. Tests should cover several things: a gapped or empty picture set returns nullptr, an out-of-range loading index returns nullptr, a repeated LoadLoadingPicture returns the same loaded holder, and facing stays in 0..359.